The level normaliser recomputes both noise-reduction lowpass coefficients on every sample. Each recompute costs a tangent and a division, even when the corner frequency has not changed since the previous sample. That happens often, for example when a corner sits at its clamp or the treble level is steady. Per-sample cost should drop, and the output must stay bit-identical.

In `LevelNormaliser::step`, after the two corners are clamped through `limitCorner`, the code calls `tanMoving` on each one and takes reciprocals. That happens on every sample. The second corner also derives `oneMinusK` and `kPlusOne` from its K. When a corner is held at a clamp, or the treble level is steady, the same value comes back sample after sample, and so do the same coefficients. I will store the last corner values and the first lowpass's K in the signal `State`. The coefficients are then recomputed only when a corner's value actually changes. The second corner's derived terms already live in `fSecond`, so only `firstK` needs a new home. I compare with exact float equality. That is deliberate: the output must stay bit-identical, so a tolerance is out.

The cache becomes stale whenever the design that `tanMoving` uses changes, or the block design changes. So `setRate` and `prepareBlock` must reset the stored corners to -1. No real corner can equal that, so the next sample computes both afresh. The state defaults to -1 as well, which should probably make `clear()` force a recompute too, but I still need to check how `clear()` resets `fState`. A test should check that the output matches an uncached run across rate and control changes, and with corners both held and moving. The benchmark can then show whether the saving is real.